The header's trailing comments are hand-aligned with extra spaces that the project's automatic formatter does not produce. Every formatting check or run therefore rewrites them. The header should match what the formatter emits, so that formatting runs leave it untouched and later diffs show only real edits.

In this header, the three slip action declarations, printTo, savePdf and copySlip, pad their trailing comments into a wider column than the formatter chooses. The fieldCopy_ member also carries extra spaces before its comment. The formatter aligns consecutive trailing comments to one column right after the longest declaration, and these blocks are spaced differently, so every run reflows them. The other files in this sweep get the same kind of treatment: namespace-closing comments, rewrapped long lines, realigned comment columns, a doubled blank line dropped. That suggests the whole project is being brought in line with a single style.

I change only whitespace and leave declarations, names and comment wording exactly as they are. Hand-tweaking the formatter's configuration to keep the old columns would just move the inconsistency elsewhere. Nothing behaves differently, so no new test applies. The check is that the project still builds and the existing slip-action tests still pass, and that running the formatter again leaves this header unchanged.